Reading an archive from a slow pipe freezes the run: no finished member lines go out, writers are not woken, and the stop keys do nothing until data arrives. Compressed archives are also trusted too early. Reading stops at the end marker, so damage, truncation or a bad checksum later in the compressed data goes unreported. Read failures give no reason. Bytes after the last compressed stream are silently ignored. The wait should stay responsive and stoppable, the whole compressed data should be verified, and each failure and any stray trailing data should be reported clearly.

Today a pipe's first bytes are read with system_read on the caller's thread in choose_source, so a slow writer blocks everything before the stream even starts. After that, a read that waits on the decoding thread gives the walk no chance to act. look_past_end reads at most kLookPastEnd bytes and one piece more after the end marker, and stops at the first nonzero piece. A compressed archive is therefore never decoded to its end, and its format's checks over the last members never run. When a read fails, read_failed is all the caller learns.

I am adding a WaitHook to this interface: a plain function pointer plus a context, called every kWaitHookInterval milliseconds while a stream read waits or keeps going. A callback keeps the file layer free of the walk's types. The extraction code can pass its WalkState and use it to wake writers, release finished lines and take stop keys. When the hook returns false, that read and every later read must fail the same way, with the reason `stopped`. For the reason itself I am adding a ReadFault enum rather than stretching Failure. Failure describes system errors, while corrupt, bad_checksum, cut_short and too_large come from the decoder, and too_large pairs with memory_needed for the message. read_fault falls back to read_error when the stream gives no reason. read_to_end drains only compressed streams and returns true for anything else. data_after_stream returns -1 when only zero padding follows.

The callers have to change too. look_past_end should map read_error and stopped to read_failed and other faults to a new failed_after_end. The extraction loop should check the stop keys again after the walk. Tests should cover a stop pressed during a stalled pipe, a bad checksum or truncation after the end marker, zero padding versus garbage with its offset, and a plain pipe that is not drained.